Once a side of the milk or products sheet is posted, the suppliers still have to be paid. Today the sheet window stops at posting and printing, so the bank part is done by hand. We want the posted side's payment to go through the bank from this window. The user should be able to write the remittance file into a chosen folder. They should be able to read the bank's return back in. They should see, for each supplier line, what the bank said: paid, refused with the reason, or still waiting. They should also be able to print the lines that must be paid at the counter.

The sheet window, JanelaFolha, shows DataFolhaAtual's sheet with its supplier lines, the vouchers of the current line, totals, posting and print items. Once a side is posted it goes read-only and nothing more happens there. Every change is an action of folhapagamento.h in one transaction, after which the window reads the sheet again. The company's account and the suppliers' bank details now get proper fields in their cadastros. The missing piece is using them from the sheet: producing the payment file, reading the bank's return, and showing the result per line.

I'll put the bank work in remessas.h, alongside folhapagamento.h, and keep the window only as the place that asks and shows. The header gains three actions on the lines grid's menu: Gerar_Arquivo_de_Pagamento, Ler_Retorno_do_Banco and Imprimir_Pagar_no_Caixa. It also gains a label, lb_SituacaoBanco, under the grid for the current line. The folder and the return file are asked through escolhePasta and escolheRetorno, which use named dialogs ("dlgPastaRemessa", "dlgRetornoBanco") and return empty when the user gives up. Keeping the dialogs in those two functions lets a test give a path without driving a real file dialog.

What the bank said of each line lives in a QHash<int, PagamentoNoBanco> keyed by CD_PAG_FORNECEDOR. A calculated field "BANCO" on Q_Linhas reads from that hash. I considered joining the bank's state into the lines query. The hash is simpler and keeps the SQL of the lines untouched, but it has to be filled before the lines are read. So leSituacaoBanco runs first, and the refresh after every action must keep that order. The scrolled handler also updates the label through mostraSituacaoBanco. A static colunaDoBanco describes the grid column, and empresa() supplies the company whose account pays.

For edge cases, the actions belong only on a posted side. Generating the file again for a side that already went to the bank must ask first rather than silently duplicate it. Any line with no bank entry must read "AGUARDANDO" rather than blank. Lines that have to be paid at the counter go to a preview after the file is written. A return that refers to another sheet, or a sheet deleted elsewhere meanwhile, must be refused or reported. It must not be half-applied, and each action stays one transaction.

A test should post a side, generate the file into a temporary folder, and check the "BANCO" column and the label. It should then feed a return marking one line paid and one refused, and check the texts "PAGO NO BANCO" and "RECUSADO: …". It should also confirm that cancelling either dialog changes nothing.